The test sources are laid out inconsistently. Some PrintTo helpers and short TEST_P bodies are squeezed onto one line, and some statements run past the line width. I want the test code formatted the same way throughout, so that reviews show real changes and not layout noise.

In this simulation test file, the PrintTo for RefusedInput puts its whole body on one line. The PrintTo for BadCorrelation chains one long stream expression that runs past the column limit the rest of the file seems to keep to. The other test files have the same pattern: one-line function bodies next to multi-line ones, and string concatenations wrapped at different points. This looks like formatter output under settings that allow short functions on a single line, or simply unformatted code.

I want every function body except one-statement lambdas on its own lines, and long stream chains broken at an operator, with the continuation lined up under the first <<. I do this across all the test files together so the style stays uniform. Only whitespace and line breaks move. The printed labels and test names must stay byte-identical, so the existing tests should pass unchanged. One case needs care: the split string literal after the \xE9 escape has to stay two adjacent literals so the hex escape doesn't swallow the "c".